The umbrella header's two free functions, tidecast_package_version and tidecast_resource_directory, and the public classes across the headers carry no export marking. On a build that hides symbols by default they are probably not reachable from outside the shared library. Consumers must be able to link against them.

Right now this umbrella header includes the public headers and declares two free functions: tidecast_package_version, which is extern "C", and tidecast_resource_directory, which returns a std::string. Neither has any visibility or export annotation, and the classes throughout the public headers have none either. If the library is built with hidden default visibility, or as a DLL, those symbols are probably not exported, and a consumer that follows the pkg-config or tidecast::tidecast instructions cannot link to them.

My plan is to put one shared export macro from tidecast/Export.h on every public class and struct and on these two functions. A macro is better than a linker version script or a .def file because it stays next to each declaration and works across toolchains. It needs to sit after extern "C" and before the return type.

Some things still need a look. Export.h has to define the macro correctly for building the library and for consuming it. Header-only inline members on exported types like Matrix4 and Subscription should be checked. A test should link a small consumer against the installed shared library and call both functions plus a few class members.